The fake name service used in tests can hold echo requests and later let them all go together, but it cannot let them through one at a time. Tests that check ordering or partial progress need to free held echoes one by one while the others stay blocked, so they can observe state between completions.

Right now hold() sets m_held, and the echo path pushes the request, bumps m_waiting, and waits on m_released until m_held is false. release() clears the flag and notifies, so every waiter wakes at once. There is no way to let through exactly one. I'll add a pass counter: a releaseOne() call increments m_passes and notifies, and the wait predicate becomes "not held, or a pass is available". A waiter that gets through while still held uses up one pass. I'm choosing a counter over a flag so that releaseOne() calls made before any echo arrives are not lost. Because the predicate is checked under the mutex, only one waiter can take each pass. When a full release() happens, waiters skip the decrement, so leftover passes don't matter.

hold() should reset m_passes to zero, so a new hold phase doesn't inherit stale passes. A test should hold, start several echoes, call releaseOne(), and check that exactly one completes while m_waiting drops by one. Then release() should free the rest.